When a run is recorded into the history document, its instruction, decision and step texts are written as they are. Those texts come from the user, from a model and from other participants, so they can contain bytes that are not UTF-8. Today one such byte makes the whole record fail, and that failure ends the agent. Malformed bytes should be stored as U+FFFD so the run is still recorded.

put_str in the history source hands the string straight to tx.put. A run's instruction, decision and step resource labels come from other places: what the user typed, a model's reply or error text, and labels published by peers. A decision can quote a failed call's last read, bytes included. When any of those is not valid UTF-8, the document write fails, record_run_with_details returns an error, and the agent stops. I plan to run the value through vesk::utf8::repaired inside put_str. Every string field of a run is written through that helper, so one change covers instruction, decision and the step fields. I could reject the text or strip it at each caller instead, but the wire decoder now repairs read texts, and printable in the model gateway's client errors does the same. Repairing in this one write path is consistent with those and protects against callers I would otherwise miss.

A test should record a run holding a lone 0xE9, a 0xFF inside a quoted fragment, and a 0xC0 in a step's resource. It should commit the run, read it back with recorded_runs, and check that each bad byte became exactly one U+FFFD while the text around it stays as it was.